The code that explains a failed tree-node update uses bare numeric host status codes (10002, 11040–11043), and its callers use 10000. Readers can't tell what each number means, and the same values are probably repeated elsewhere. Replace these magic numbers with named status codes shared across the codebase. The messages shown to the user must stay exactly as they are today.

At present explainFailure in UpdateTreeNode switches on the raw status: 10002 gives the "type not changeable" message, 11040 "value not storable", 11041 "not changeable", 11042 "value out of context", and 11043 "value has side effect". Anything else falls through to "not changed". In update, the status starts at 10000, and the catch handlers pass 11042 for RTRC_BadContext and 10000 otherwise. showSelfAction in the header also returns 10000. These numbers belong to the host protocol, so each file should not spell them out again. I'll gather them in a shared header, HostStatusCodes.h, with names such as statusFailure, statusNotSupported, statusUpdateBadValue, statusUpdateNotUpdatable, statusUpdateNeedsAutomatic and statusUpdateHasSideEffect. Each file that uses them includes that header.

The names must map to exactly the old values. The switch and the callers' comparisons depend on those numbers, and a mismatch would quietly route a status to the wrong message. The default branch keeps handling every unlisted code, statusFailure included. The case labels need integral constants, so the names have to be constexpr values that can be compared with std::uint16_t. Some longer case lines will be wrapped. A test should drive explainFailure with each named code and check the message id and inserts. It should also check that an unknown code still yields messageNotChanged, and that a bad-context InvalidOp inside update yields the out-of-context message.